The sensor processing reaches up into the menu module: when it gives up heading aiding for want of a magnetometer, it calls the menu directly so the installation menu's edit copies reload. That makes the sensor code depend on the menu. Sensors should only report that they changed a setting on their own. Whoever assembles the instrument decides who hears about it, and the menu's "AID MODE" copy should still follow the fallback.

Today sensor_task sets AID_MODE to 0 and then calls menu_load(). It does this when there is no remote or internal magnetometer, missing_count is above 4, and the aid mode is 1 or 2. Doing so is the only reason this file includes setup/menu.h. I want the dependency inverted. The file will keep a function-pointer hook, settable once through sensors_set_settings_changed_hook, and call it only when it is non-null. A null hook simply tells nobody. I am keeping that pointer outside the Sensors struct on purpose. sensors_init resets g_sensors to Sensors{}, and a hook stored there would be wiped on every re-init even though the instrument sets it only once at creation.

Elsewhere, the header needs the setter declared and documented. The module wiring, connect_modules, registers menu_load as the hook. The fallback test should call menu_load before the runs, so the edit copies start as the installer left them. After the fifth run it should check both settings_get(AID_MODE) and the menu copy of the "AID MODE" item against the expected value. That check proves the notification really reaches the menu through the wiring.